Under a loose umask the saved pictures and the picture list can be read by other users, although they are the user's private data. The library also breaks when the app is interrupted. A half-finished add leaves a partial picture under a real library name. A delete that is cut short, or whose save fails, leaves a list naming pictures that are already gone. Temporary list files pile up. Pictures should be private to the user. An interruption at any point should leave a consistent library. Stray files should be tidied at the next start, touching only files that are clearly the library's own.

Today `copyFileBounded` creates the destination with 0666, so the umask alone decides who can read a copied picture. `saveImages` calls `writeFileAtomically` without a mode, so the list is created the same way. With a umask of 022 both end up world-readable. I want every file the library creates to be made with `kPrivateFileMode`, and `writeFileAtomically` to be given that mode explicitly. The folders are created elsewhere with a private mode. Already existing data needs narrowing at start, but that lives outside this file.

The add path copies straight into the final `<UUID>_<name>` file. If the process dies mid-copy, a truncated picture sits under a name that looks legitimate. My fix is to copy into a `.adding-<uuid>` name in the same folder and then rename it onto the destination. After that I fsync the folder so the rename is durable. Only then does the entry reach the list on the main thread. If the rename fails, I unlink the temporary file and refuse with a destination error. Any `.adding-` file found later is by definition unfinished and can simply go.

Delete has the opposite ordering problem. It removes the files first and then saves. If the save fails or is interrupted, the on-disk list still names missing files. I'll build the remaining list and the deleted ids and file names in one pass, and save first. To do that, `saveImages` has to report success, so it returns a bool. Files are removed only when the save succeeded. The camera is still turned off if it showed a deleted image, whether or not the save worked. The old code also removed a file even when another remaining entry shared the same file name. I'll skip any file still named by a remaining entry. I'll also keep refusing names that `imageFileURL` rejects.

That ordering leaves orphans: a copy whose add never reached the list, or a file whose delete saved the list but never unlinked. A start-time `removeLeftovers` handles them. In the data folder it deletes regular files whose name is `.` plus `kImagesFileName` plus `.` and exactly six more characters, which I take to be the temporaries `writeFileAtomically` leaves. In the Images folder it always removes `.adding-` files. It removes unlisted files only when the name is the library's own form: longer than 37 characters, `_` at index 36, and a parseable UUID before it. Files the user dropped in by hand are never touched.

The subtle case is an unreadable list. If `loadImages` failed, `savedImages_` is empty, and every copy would look unlisted. So I track `libraryLoaded_`, set after a successful load or save, and do orphan removal only then. Removal counts are logged once. Only the single writer of the data folder should call this. The app's startup will call it after narrowing permissions, and only when the instance has no folder problem.

Tests should pin two things. First, a picture added under umask 022 ends up 0600, the Images folder 0700, and the list 0600. Second, cleanup with an unreadable list removes only the `.adding-` file and the list temporary, leaving the unlisted UUID copy and the hand-placed file. After the list is restored and reloaded, the unlisted copy goes too. The hand-placed file survives, and the data folder holds just Images and images.json. The log line counts should match in both runs.